The node simulator has no way to act as a node that can never finish a download. Today a node line can make a node drop packets, stay silent or refuse, but not serve packets that claim more packets than the file has. The client's handling of such a broken node therefore cannot be exercised. A node line should accept a setting for how many packets too many the served packets claim. Bad values should be refused with a clear reason. Separately, the simulator's log timestamps are too coarse and should carry microseconds.

Right now `ParseNodeLine` understands `ack`, `loss`, `serve`, `discovery`, `reply` and the identity keys. It refuses a faulty value with a message that starts with the key name, such as "loss must be" or "serve must be". None of these keys makes a node mislead the client about a file's size. `loss=100` only drops packets, and `serve=silent` sends nothing. In both cases the client sees silence rather than a download that keeps arriving and never adds up. I want a `wrong_total=N` key: served packets claim N packets more than the file has, and every download request, re-requests included, is answered with the whole file again. That gives a node that can never complete.

The key takes an integer from 1 to 1000. Zero is the default and means a well-behaved node, so writing `wrong_total=0` is refused instead of silently meaning "off". The refusal says "wrong_total must be a number of packets from 1 to 1000", which keeps the "<key> must be" pattern of the other messages. `SimulatedNode` gets an `int wrong_total = 0` beside the other behaviour fields, with a comment saying what it does. The usage text of the node line format gets a line for it. The part that serves downloads must then add N to the packet total it announces and resend the whole file on each request. I still need to check exactly where that lives.

The log is a separate need. `LogEntry` stores `milliseconds`, and `LogEntryJson` prints `t` with three decimals, so 1005 becomes "1.005". Events that follow each other closely probably share a stamp and cannot be told apart or ordered. I am switching the field to `microseconds` and printing `t` with six decimals, so 1005250 becomes "1.005250" and zero becomes "0.000000". Anything else that sets or reads `milliseconds` has to move to the new field, which still needs a look across the project.

Tests should pin down four things. A plain node line leaves `wrong_total` at 0. A line with `wrong_total=2` parses to 2. `wrong_total=0` is refused with the "wrong_total must be" reason. Both the text entry and the packet entry of the JSON line carry six decimals.